Every file-list drag over the window is caught by the window itself today: a file manager's selection or a browser's list of links is read and handed to the page as item records. The web view no longer gives pages the contents of dropped files. Pages that expect to handle file drops themselves lose them, and pages that never asked get a delivery they do not understand. File lists should stay with the web view unless the page says it handles them. Such a page should get the files together with the drop point. Image-only drags should keep working as they do now. Failed drops should leave a trace in the log.

Right now the drop target decides with one predicate. `takes` calls `windowTakesDrag(dropFormats(...))`, and that accepts any image-only drag or any file-list drag. When the drop lands, `onDrop` reads the data and `finishDrop` collects the item records. It always appends the `refusedFiles` records for files over the size limit, then sends everything through `dragCatchViewDeliver`, the same path images take. Nothing separates the two kinds of drag after the first check, the drop coordinates are thrown away, and the page cannot opt out.

That single predicate is the root of the problem. File lists are taken unconditionally, so a page that does nothing with them still has them pulled away from the web view. A page that does want them gets them in the same message as images, with no position. With `windowTakesDrag` now taking a `FileLists` setting, I want the handler to decide the route up front: image-only always goes to the window; file lists go to the window only when the view reports `FileLists::Taken`; everything else goes to the web view. A small `Route` enum (WebView, Image, Files), worked out in one place (`routeOf`), keeps enter, motion and drop in agreement. I check `isImageOnlyDrag` first so images never hinge on the page's setting. The view's getter already falls back to LeftToWebView when no files callback is set, so the drop code does not have to check for one.

I could instead keep a boolean "take it or not" and sort images from files again inside `finishDrop` by looking at the contents. But the format list at drop time is what actually decides. Recomputing from the contents might disagree with what enter and motion told GDK. So I capture the route in `onDrop` and carry it, along with x and y, into the async `readDrop` callback. The route is also read at drop time, not saved from enter. If the page changes its setting mid-drag, the drop uses the current setting. Enter and motion re-ask on every event, so the cursor feedback tracks the change as well.

For the Files route, `finishDrop` appends the refused-file records and passes `{"items", "x", "y"}` to `dragCatchViewDeliverFiles`. The view's coordinates are the web view's, so the point means something to the page. The Image route skips the refused records, since those only come from file lists. It still goes through `dragCatchViewDeliver`, unchanged for pages. The empty-items case still finishes with no action and beeps. It now also logs a warning that says which kind failed. Success logs at debug level with the record count. Losing the view before the data arrives logs at info level. `finishDrop` now takes the view directly via `viewOf`, instead of re-deriving it from the controller.

Other places need work as well. The view needs the files callback and the setting. The bridge needs `sendFileDrop` as a guarded `__fileDrop` call, so a page without the function is unharmed. `composeDrop` needs the web view and bridge so that the "acceptFileDrops" command switches the setting on, and each new load probably has to switch it back to LeftToWebView. That wiring lives outside this file and needs a look.

For tests, the `windowTakesDrag` truth table is worth pinning. Image-only drags are taken under both settings. File lists are taken only with Taken. Text and HTML are never taken. The guarded page-call text for `__fileDrop` with an object payload should match exactly, including the lifted long-string form. If the drop handler can be driven, check that a file-list drop with no callback set is declined. Also check that an image drop never carries refused-file records.